The theater info dialog and the film selection dialog each have their own private helper for getting a theater tenant's show schedule. Both read the tenant's RefCon and cast it. Having the same cast in two places invites drift, because any change to where the schedule lives would have to be made twice. Callers outside the dialogs, such as test towers, also have no shared way to ask for a tenant's schedule. I want one documented way to get the schedule from a theater tenant, used everywhere, that returns null when there is no tenant or no schedule.

Today WbMovieSelectDialog and WbTheaterInfoDialog each declare a private GetSchedule() that returns the tenant's RefCon cast to WbShowSchedule*, or null without a tenant. Every handler goes through it: OnWbCreate, ListenToMessage, OnWbDialogCommand, OnWbCancel and OnWbDestroy in the selection dialog, plus OnWbCreate, MakeComments, OnWbOK, OnWbDestroy and ListenToMessage in the info dialog. Both headers forward-declare WbShowSchedule only to support that private member. The test tower also has its own Schedule() doing the same cast, and it does not check for a missing tenant.

The fact that a theater's schedule lives in its tenant's RefCon belongs to WbShowSchedule, so I am putting a static WbShowSchedule::Of(const WbTenant*) next to the other dialog-side entry points and documenting it there. A free function or a base-class helper on WbTenantInfoDialog would also work. The base class, though, serves tenants that have no schedule, and a free function would hide the contract away from the class that owns it. Of() takes a const tenant, so GetRefCon() has to be callable on a const tenant. That needs checking. Behaviour stays identical: a null tenant gives null, and a tenant whose RefCon is unset gives null as before. Every call site already checks for null, so those guards stay.

After this, both private declarations and their forward declarations go. The .cpp files already include the schedule header. The test helper's Schedule() can be dropped or moved onto Of(). Tests should pin down that Of(nullptr) is null, that it returns the schedule a placed theater gets from PrepareTenantProc, and that the dialogs still set up, accept films and detach from the schedule on destroy as before.